The eigen solver code and its tests and benchmarks live in the global namespace and include headers by bare filename. That only works with per-directory include paths and risks name clashes. Scope everything under a project namespace and use include paths rooted at the source tree.

Today the symmetric eigen benchmark pulls in "symmetric_eigen.h" by bare name and reaches test_matrices.h through a relative "../tests/" path. Everything, including SymmetricEigenSolve and eigen_test::RandomSymmetric, sits at global scope. The other eigen sources and tests do the same with householder.h, null_vector.h, tridiagonal_ql.h and extended_near.h. Callers like dual_scaling use the eigen names unqualified. I want every include written from the source root, for example "eigen/symmetric_eigen.h" and "eigen/tests/test_matrices.h", and the code wrapped in kit::eigen.

In the benchmark I keep the existing anonymous namespace and nest it inside kit::eigen, so the benchmark functions remain file-local. Because the benchmark now sits inside kit::eigen, the unqualified solver call and eigen_test::RandomSymmetric should probably still resolve, if that helper lives in kit::eigen too. That needs a check. The tests, the solver source and dual_scaling move the same way, and dual_scaling qualifies the call as eigen::SymmetricEigenSolve. The build must add a root-level include directory. The check that matters is that everything compiles and the registered BENCHMARK_TEMPLATE cases still register.